Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines that would fit on one, and aligned initializer lists have drifted out of alignment. Switch statements with one-line cases also do not match the layout used elsewhere. This makes every later change noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation, so that future diffs stay focused on real changes.

The schema test file is behaviourally correct but does not match what the formatter produces. The fixture's SetUp is written as a three-line block even though the single ASSERT_EQ on db.Open fits on one line. The vector of system column names in ANewDatabaseGetsEveryDeclaredTable has lost its column alignment: "wcsuid" is not padded to line up with "updatedatetime" below it. The index query is broken inside the Column call's arguments rather than after the assignment. The FloorLayoutItem column-count check in AnOlderSchemaGainsWhatIsMissing runs past the limit on one line, and the expected SQL Server statements in SqlServerForms are indented in a way the formatter would not choose.

None of this is a logic problem. The same drift shows up in the database tests, in the database implementation (the kSystemColumns table, the switch in SetType, the CreateTable and CreateIndex string building, the kProfile table), and in the store location listing. So this is a single formatting pass across the affected files, not something confined to this test.

I could hand-tune each spot to some layout I like better, or relax the formatter's settings so the existing code passes. Neither fits. Hand-tuning would drift again the next time someone formats the file. Changing the settings would reflow every other file in the project. The cleanest choice is to accept the formatter's output exactly as it stands, including layouts that look slightly odd. One example is the SetType switch, where each case's assignment and break go on separate lines. Another is the SqlServerForms expectation, where the call breaks right after EXPECT_EQ's opening parenthesis.

The main risk in a pure reflow is changing string contents by accident, because the formatter moves text around inside concatenations and initializer lists. In SqlServerForms, the two ALTER TABLE expectations end up on one line. They must stay two separate vector elements divided by a comma, not become adjacent literals that the compiler would join into one string. The CREATE TABLE expectation is built from three adjacent literals, and the line boundaries must fall in the same places so the spacing stays the same, including the missing space before "updatedatetime". The same care applies to the index queries, where "' ORDER BY name" and table->table have to stay in the same order. In CreateTable and CreateIndex, the concatenated statements must produce exactly the text the SqlServerForms test expects.

Nothing else needs to change with this. No identifiers, signatures or expected values move, so callers stay the same. The other formatted files only need the same reflow, with the same care around their SQL string concatenations, such as the WHERE and ORDER BY pieces in ListStoreLocations.

For verification, the existing tests are the pin. ANewDatabaseGetsEveryDeclaredTable, AnOlderSchemaGainsWhatIsMissing and SqlServerForms should pass without any edit to their expectations, and so should the database tests touched by the same pass. That shows the reflow kept every literal intact. Running the formatter in check mode over these files should then report nothing left to change. I would also compare the expected statement strings before and after, token by token, since a silently merged literal would be the one mistake that compiles cleanly.